The IDF export code converts inch values from the model into millimetres in several places, and each place carries its own copy of the factor. This file has a private 25.4 constant, while the outline loop and the electrical section writer multiply by a bare 25.4 literal. Nothing ties these copies together, so a fix or a typo in one of them would quietly leave the board, outline and package files using different units. The exporters should share one named conversion factor, and the output should not change.

Right now this file defines its own anonymous-namespace constant, kMillimetres, set to 25.4. It uses that constant for the board thickness in WriteBoardOutline, for the drill width and position in WriteDrilledHoles, and for the component x and y in WritePlacement. WriteIdfLoop scales loop points by a bare 25.4, and the electrical section writer does the same for the package height. The name kMillimetres also hides its meaning. It is a ratio of millimetres per inch, not a quantity of millimetres.

I plan to put one constant, kMillimetresPerInch, in the shared header next to the writer declarations. It gets a short comment explaining that IDF files are in millimetres while the model holds inches. Then I drop the local constant here and point every use at the shared one, along with the three bare literals elsewhere. I could keep the file-local constant and only rename it, but that still leaves the other files with their own copies. A header constant can be used by every exporter that already includes that header.

Rotation values and the literal "0.0" height field in placement are not lengths, so they stay as they are. The value is exactly 25.4 everywhere, so every line of output should be byte-for-byte identical. A test should export a small board with an outline, plated and unplated drills, placed parts and a package height, then compare the files against a stored reference. I also need to search for any remaining 25.4 literal in the other writers.